The host-path conversion tests check two- and four-byte UTF-8 but nothing in the three-byte range that starts with lead byte 0xE0 (U+0800 through U+0FFF). There, the second byte must be 0xA0 or more, or the sequence is overlong. Folder names in scripts such as Devanagari fall in this range. I want tests that show these names decode and encode as ordinary text, while the overlong encoding of U+07FF is still treated as undecodable bytes.

Today the WellFormedUtf8IsText test checks plain ASCII, a two-byte é and a four-byte emoji, plus U+FFFD on the encoding side. None of these uses lead byte 0xE0. That lead byte is the one case where a continuation byte in 0x80–0x9F is not enough, because the result would be an overlong encoding of something below U+0800. If that boundary were off in either direction, real Devanagari paths could be escaped or overlong input accepted, and no current test would notice. I still need to look at the decoder itself to see whether it checks this bound explicitly or only through a minimum code point, and fix it if the new cases fail.

The test should pin down both edges. It should check the smallest three-byte value, E0 A0 80 giving U+0800, and the top of the range, E0 BF BF giving U+0FFF. It should include a realistic Devanagari path component between them. It should also check the rejection case: E0 9F BF is the overlong U+07FF and has to come out as three lone low surrogates, one per byte (U+DCE0, U+DC9F, U+DCBF), following the scheme the UndecodableBytesTravelAsLoneLowSurrogates test covers. Finally, host_bytes_from_utf16 on U+0800 and U+0FFF should give back the exact bytes, so the range round-trips.